The Linux program's tests carry avoidable clutter and one fragile assumption. The Wine server scenarios plant the server's folder in a temporary directory of their own and hope it lands in the temporary folder the program searches, instead of telling the program where to look. The 64-bit-view registry scenario cannot take custom registry lines as the plain key scenario does. The two strace tests repeat the same prefix, environment and skip setup word for word. I want these tests shorter, leaning on the fixture's scratch folder, with every scenario's behaviour unchanged.

Today a `RunningWineServer` object owns its own `TempDir`. It names the server folder after the prefix's device and inode, and writes the basename of that `TempDir` into the prefix's "wineserver" file. It also keeps the lock descriptor and records in `planted_` whether the hostile variant could be set up. That only works if the `TempDir` sits directly in whatever temporary folder the program consults, which the test never says out loud. Nothing sets `TMPDIR` for the child, so the test and the program have to agree by accident. The object also lives in a `std::optional` inside `Run`, so its folder and lock exist only for that call.

I'll fold this into the fixture as `StartWineServer(Server kind)`. It lays the server out under `scratch_`, in a folder literally named "wine", writes "wine" into the prefix's "wineserver" file, and passes `TMPDIR=` the scratch path in the child's environment. Then the program is pointed at exactly the folder the test built. The lock descriptor moves to a `serverLock_` member that the fixture's destructor closes. Returning a bool replaces `planted_`, and each hostile kind can return as soon as its plant succeeds or fails. `kNameIsAFifo` makes the name file a fifo and stops there. `kLockIsAFifo` writes the name but makes the lock a fifo, with no lock taken. `kFolderOfAnotherUser` chowns the "wine" folder, which needs root. `kFolderOpenToOthers` chmods the server folder to 0777. When a plant fails, `Run` still returns `kCannotPlant` before running anything. I keep the setup in the fixture rather than in a standalone class because `prefix_` and `scratch_` are already there, and the scratch folder is cleaned up with the test.

In `WriteRegistry`, `kEndlessRegistry` goes, since the enum no longer has it. `kIn64BitView` takes the same `WriteGameKey` path as `kValues`, with the Wow6432Node flag as `s.key == Key::kValues`, so it can also carry `registryLines`. The `#arch=win64` header is prepended afterwards. `kUnreadable` can use the `reg` path it already computes.

The two `StoppedLinuxProgram` tests become a fixture. `SetUp` holds the strace check and skip. A `FakePrefix`, fixed `game_` and `patch_` paths under `DriveC`, and the environment with `ASAN_OPTIONS=detect_leaks=0` become members, along with `LayOut` and `Run` helpers. The game and patch paths are fixed rather than taken from `s.gameFolder` and `s.workingFolder`. I should probably confirm that every scenario named in the rows really lays out "Games/GHR" and runs from "Patch". In the turn-taking test, a `start` lambda builds each `ChildProcess` behind a `unique_ptr` with its own .out and .err files. `waitFor` keeps its bound of 3000 polls at 10 ms. It still returns false once the process has ended, but it now checks the end before each poll.

One edge: the loop in the first test now reuses one prefix across all rows. After a run, the game reads as patched, so each row would start from the previous row's state. I need to check that this fixture's rows still lay out a fresh game each time, or give each row a fresh fixture. If neither holds, the shared prefix is a real behaviour change and not a tidy-up. I'll look before settling.

For tests, the Wine server scenarios should still pass as before. A running server is detected through the `TMPDIR`-located folder. The fifo and foreign-folder variants are refused as before, and `kCannotPlant` reaches the report where the plant is impossible (non-root chown). The 64-bit view scenario should still find its key outside Wow6432Node. The strace rows should give the same exit codes and game trees.